Nothing pins down where the level meter's spectrum bands begin and end. A regression that shifts the edges by one FFT bin, or mishandles the DC bin, would go unnoticed. Each band should cover bins from one power of two up to just below the next, with DC in band 0. A tone centred on bin 15 must count mostly in band 4 and one on bin 16 mostly in band 5. The decay check also feeds both channels the same signal, so it cannot show whether the display keeps updating until the slower channel has settled.

The current TLevelMeter tests show a sine landing in its octave band, but only roughly. None checks the exact split between neighbouring bands or what the DC bin contributes. I want cases built from first principles. At 44100 Hz with 512 points, bin b sits at b times 44100/512 Hz. A Blackman window puts 0.42 of a bin-centred sine on its own bin and 0.25 and 0.04 on the next two bins each side. DC counts double because it has no negative twin. So a constant 1000 should read 840 in band 0, 500 in band 1, 80 in band 2 and nothing in band 3. A 10000-amplitude sine on bin 15 should read 7100 in band 4 and 2900 in band 5. The same sine on bin 16 should give the mirror image. That only holds if band k spans bins 2^(k-1) up to 2^k minus one. The check sits exactly at the power-of-two edge, where an off-by-one would show.

I drive the right channel with the negated left signal and expect the same levels from both spectrum rows. That confirms each channel is analysed on its own and that sign does not matter. I check every named band with a tolerance of 1% plus one, which allows for float noise and still catches a bin landing in the wrong band. Bands whose expected level is zero get only that absolute slack.

In the decay test both channels currently carry the same sine, so they decay in step. A Timer1Timer that stops reporting changes once one channel is still would pass anyway. I make the left channel a tenth of the right. The right then comes to rest last, and the test should probably keep asking for redraws until both channels are still. The rest of that test stays as it is.